In the ElementModels test MovesBetweenGroupsEndAsModelsBuiltAfresh, the loop that collects the announced rows from each list change is hard to read. It is a brace-less nested loop whose upper bound is a long conversion expression. It should read clearly and keep exactly the same checks.

Today the test walks listChanges. For each recorded change it loops from the row of the first model index to the row of the second, adding each row's text from the rebuilt table to announced. The inner loop has no braces, and its condition converts change.at(1) to a model index and takes its row on every pass. The value cannot change inside the loop, so the work is redundant. The bigger cost is that the line is long and the nesting is easy to misread.

I want to read that last row once into a const int and put braces around the outer loop body. The inclusive bound and the row iteration stay exactly as they are. So the assertion, that every row whose place changed when the sizes match appears in announced, keeps its meaning. This is cleanup alongside the formatting work elsewhere, and the test needs no new cases.